On the programming page, starting a read or write shows the progress row, and this shifts the buttons. Something that was under the mouse moves, so a second click can land on a different button, e.g. where Exit used to be. Buttons and the window size should stay put during and after an operation.

In FrmProgramming::build the progress row is prbProcessRate plus the two labRate labels, at grid row 4, and comExit sits below it at row 5. These widgets are probably hidden while idle. A hidden widget gives up its space in a QGridLayout. So when the busy state shows them, row 4 grows and pushes Exit and possibly other controls or the window size around. When they hide again, everything shifts back. That is what moves a button under a waiting cursor.

I don't want to reorder the grid or swap in a placeholder widget. The smallest fix is to set retainSizeWhenHidden on the size policy of each of the three widgets, so the row always reserves its space. I copy the existing policy and only flip that flag. A test should build the page for both families, record the geometry of every comReadWrite button, comExit and the page rect, and check that they match in the busy state. It should also check they match again after a complete read, including its result message, once the bar is hidden.